The detector's inner loops divide many 32-bit values by a divisor that stays fixed for the whole loop. Today each of those divisions uses a hardware divide, and that cost adds up across long recordings. We want a cheaper way to do that division that gives exactly what the / operator gives, with truncation toward zero, for every value the detector can feed it.

Divisions like the slope one, which uses fMarkaSlopeDiv = max(1, D div 8), or division by a span run once per sample with the same divisor each time. A divide instruction is slow, and the compiler cannot strength-reduce it when the divisor is only known at run time. So I want a small math helper that precomputes a multiplier and a shift once per loop. I take l = ceil(log2 d) and m = floor(2^(32+l)/d) + 1. Then |n|/d equals (|n|·m) >> (32+l) for every |n| < 2^32, because m·d overshoots 2^(32+l) by at most d ≤ 2^l. Since |n| < 2^31, the product stays within 64 bits. I take the magnitude, multiply, shift, and put the sign back, so negative values truncate toward zero just as / does. This is simpler than the usual signed round-up/round-down variants, and the cost of one 64-bit multiply is fine here.

The edge cases matter. INT32_MIN is excluded, since its magnitude does not fit in an int32 and is outside the stated range. A divisor below 1 is clamped to 1 in the constructor, but callers must pass at least 1. When d is 1, l is 0 and m is 2^32+1, so it still works. A test should compare against / for small divisors, powers of two and their neighbours, 1<<30 and INT32_MAX. It should cover n around ±d, 2d and ±INT32_MAX, plus random values over both the full range and a small one.